Building filter bitmaps and counts over a large table reads every record one at a time through the record cache. That means a file read for every few records, and the scan also pushes out whatever the cache held. These passes should read the table's records sequentially in large chunks. They must still see records that have been written, deleted or appended but not yet flushed, and they should leave the cache as it was.

Today a pass over many slots calls ReadRecord per slot, and ReadRecord copies out of CachedSlot. Every miss loads into the cache, so a full scan costs many small reads and churns the cache. I want a DataFile method that fills a caller's buffer with a contiguous run of slots in one ReadAt. I check both ends of the range with CheckRecordNumber. For an encrypted table the stored bytes can only be read through the cache, so in that case I fall back to copying CachedSlot slot by slot. Otherwise I do one read. Any slot in cache_->byNumber overrides the disk bytes, which covers unflushed modifications and deletions. Slots appended but not yet written sit past the end of the file and are always cached. So after a short read, an uncached slot at or beyond the complete count means the file is corrupt. For disk slots that are not deleted I stamp the record number into bytes + 1, as the cached path presumably does.

A chunked scanner built on top of this reads chunks starting at the requested number, optionally ending at a given bound. The filter code then uses it. The test should check that scanned bytes equal ReadRecord for a modified slot, a freed slot and appended slots. It should also count reads for sparse ascending access and reject slot 0 and SlotCount()+1.